Every graphics backend has to implement HostModuleFolder and PluginModuleFolder, and each one repeats the same code returning the executable's folder and the module's folder. These folder queries should work the same everywhere without every backend repeating them, so that a new backend gets them for free.

Today HostModuleFolder and PluginModuleFolder are pure virtual in IGraphics. The headless backend, the Win32 backend and at least one more backend override them. The headless and Win32 bodies both just assign ExecutableFolder() and ModuleFolder() from platform/ModulePath.h. That duplication is the only reason those backends include that header. I plan to give IGraphics default implementations in its own source file, keep both methods virtual so a platform with a better answer can still override them, and delete the copies in the backends. I'll also move the ModulePath.h include into the base source file. Keeping them virtual, rather than making them non-virtual helpers, leaves room for a host that reports folders differently.

The header comment should promise what the helpers deliver: a trailing path separator, and an empty string when the folder is unknown. That still needs a check against ModulePath. Other backends that override these methods probably need their declarations removed too, and their builds need checking once the include moves. A test should confirm that a headless instance returns a non-empty folder ending in the separator for both calls. It should also confirm the results match ExecutableFolder() and ModuleFolder().